Compressing to a "!HZL" file currently needs the whole input in memory. It is copied into one buffer with the window's initial spaces in front, and the compressed output is built up in a second in-memory vector. For large inputs, which the format allows up to 2 GiB - 1, this costs memory in proportion to the input and shuts out streaming. The parsers should read from a source and write to a sink, keeping only a bounded stretch of the text in memory.

Today every parser (ParseGreedy, ParseLazy, ParseOptimal) takes a const std::vector<uint8_t>& text. It holds InitialRingPos spaces followed by the input, and the parser indexes it freely from InitialRingPos to text.size(). The compressor builds that vector with TextOf and returns the output as a vector. Because the parsers assume random access over the whole text, the whole input has to be resident.

My plan is to hand the parsers a TextWindow& in place of the vector. The window pulls from a CompressSource, reports End() for where the text stops, and gives indexed access. Each parser tells it how far it will read with Keep(pos, ahead), so it can drop what lies behind the match distance and fetch what lies ahead. I prefer this to keeping a vector and chunking the input from the outside, because only the parser knows how far it reads ahead. Greedy and lazy read at most two matches plus the inserts past their position, so a small constant ahead of pos is enough. The optimal parser keeps a whole block plus MaxMatch past its overlap. This header swaps the parameter type, includes text_window.h and rewords its opening comment. HashChainFinder must also take the window, and so must the optimal finder. The compressor writes through a CompressSink and builds the window itself.

Edge cases are empty input, a block whose end falls at End(), and the initial fill, which needs InitialRingPos plus lookahead kept. A test should show that output is byte-identical to the old in-memory path for each level and parse. It should cover inputs shorter than, equal to, and well past the window size, so that any read of dropped bytes shows up.